The tests that simulate another program replacing the gallery file do it by renaming a byte-for-byte copy over it. An identical copy is really the gallery itself, so these cases don't exercise a genuinely different file. They need one that truly differs, and the same replacement should be usable from other test files.

Today three program tests call copy_file(path, path + ".other") and then rename the copy over path. In two of them the copy is made before the session even opens the gallery. Either way the file that lands under the name has exactly the gallery's bytes. If the store judges sameness by content, and it probably should, such a copy is indistinguishable from the gallery. Then a "replaced" case could pass or fail for the wrong reason. For example, the "Another program has put a different file in its place" exit advice may never genuinely be reached.

I'll write one inline helper in a shared test header so the save-steps tests can use it too. At the moment of replacement it reads the current file, writes path + ".other" with those bytes plus a short tail of its own, and renames that over the name. Keeping the original bytes as the front means only a real difference at the end separates the two files, which is the point of the test. If the read fails, the helper returns false and never renames, and callers wrap it in ASSERT_TRUE. The ofstream write is unchecked, but a failed write should probably also make the rename fail. The tests should pin down that the box reports the change and that the other program's file stays as left.